Today the PDF section report is built entirely in memory as one string and only then written to disk. A large table can produce a very large report. The report should instead go into the output file page by page as it is drawn. The existing behaviour must stay: the old file is replaced only when writing succeeds, and the page count is still reported.

Right now ReportCommand calls ReportPdfFromModule, which fills a std::string with the whole PDF and passes back the page count through an out parameter. WriteFileReplacing then writes that string. So memory use grows with the size of the report, and nothing reaches disk until every page has been drawn. The module interface is changing anyway. It now takes a ByteSink, draws into it page after page, and returns the page count. I'll wrap the drawing in ReplaceFileWith(output_path, ...) and assign pages from the return value inside the lambda.

I think ReplaceFileWith keeps the replacing behaviour, so a Cancelled or a drawing error leaves the previous file in place. That still needs a check. Failures of the sink itself now come through ReportPdfFromModule as thrown errors.

The capacity report and the window's ExportReport move to the same shape. kQtModuleInterface goes up so an old module is refused. The summary line still reads pages after the write.

Tests should pin down three things. A completed run writes a valid PDF and reports the correct page count. A run that is cancelled or fails partway leaves any existing output file unchanged.